When the logger answers slowly or a reply arrives late, the download can accept a stray or mismatched answer as the reply to the current block read. That can yield rows that differ from a clean download. A block should be taken only if its answer has exactly the expected shape for that request.

Right now headerResponseOk accepts any verified frame that starts with ":0304" and is at least 17 characters long. blockResponseOk is looser still: it needs only a verified message that is at least readResponseLength(count) long. It never checks the function code or the byte count the frame declares. A late answer to an earlier read, or a frame with extra characters, can therefore pass. Both read answers carry no address, and such a frame looks valid.

I will require the exact size: readResponseLength(2) for the header and readResponseLength(count) for a block. A block must also start with ":03", and its byte-count field, decoded with decodeField at position 4 over 2 characters, must equal 2·count. If that field does not decode, the answer is refused. Exact lengths alone cannot tell apart a late answer of the same size. For that, the caller probably needs to confirm an answer accepted after a refusal with a second, equal one. Tests should cover slow, jittered replies plus one fault on a block, and expect the clean rows or a communication error, never other rows.